When a large float64 numpy array is passed to a command, the embedded host copies every value into its own matrix before the command runs. That costs extra time and doubles the memory held for big inputs. Commands only read their arguments, so the host should read the caller's values where they already sit, without copying.

Right now the pointer overload of embedded_matrix calls real.assign and copies rows * cols doubles into the mxArray's vector. to_host first gets a column-major array through ensure with f_style and forcecast, which itself copies when the input is in another order. It then copies again into the host matrix. For an array that is already column-major, that second copy is pure waste. I am replacing the overload with embedded_matrix_view. It keeps a const double* view in mxArray_tag, and mxGetPr and mxGetScalar read through the view when it is set. mxGetScalar has to check rows * cols itself, because the real vector is empty for a view.

The risk is lifetime. The array that ensure returns can be a temporary copy, so call keeps a vector of py::object and to_host pushes each array into it. That keeps the data alive until the host matrices are gone. keep is declared before in and the holders, so it is destroyed after them. mxGetPr casts away const, so anything that writes through it into an input still needs a look. The positions reader should also avoid extra per-element cost on large inputs.

A test should pass Fortran-ordered, C-ordered and 0-d and 1-d arrays, including an empty one, and check the results against the old behaviour.